The root page tests have three weak spots. The header test cannot tell whether the title and credit take the header colour or the page tint, because the two may not differ there. Nothing checks what a switch shows after its save is refused. If the preferences file cannot be written, the row should go back to the stored value, not keep the one the gesture set. The two button actions are also tested directly on the page, even though the program-level test presses both buttons. I want the first two gaps closed and the duplicate check dropped.

The header test loads the ordinary root page and checks that the title and credit labels are blue, centred and on a clear background. Blue is the header colour. I can't tell from the test whether the root page's tint ever differs from it. If it doesn't, the test would pass just as well if the labels took the tint, so it doesn't prove which colour wins. The fix is to make the two colours differ on purpose and check that the header colour still comes out.

For that I'll subclass VeltrixSettingsListController in the test and override `tintColor()` to return red. The header test then loads that subclass instead of `rootPage()` and keeps expecting blue, with a short comment that red is the tint being ignored. A subclass keeps the change inside the test and leaves the real page's tint alone. Changing a shared fixture would affect other tests.

The second gap is a save that the file refuses. The simplest way to force that is to put a folder at `kPreferencesPath`, so the preferences file can't be written. I'll drive the flow through `SettingsApplication`, the way a user would, and not poke the page directly. The test opens the app and runs a one-line script, "switch Enabled off", through `runScript`. It expects that run to report failure. It then takes `app.screen()`, finds the row labelled "Enabled" in the first section, and checks that its control equals `SwitchControl{true}`. True is the default, and with nothing readable stored the default is the stored value. A `log::Capture` keeps the expected error lines out of the test output. This needs the script, settings_application, device_root and log headers, plus `<sstream>` for the script's output stream.

I'm not assuming the app already re-reads the value after a failed write. This test is meant to fail if the row keeps the gesture's value. If it does fail, the save path needs fixing, not the expectation. A few edge cases need care. The row lookup must be by label, not position, so reordering rows won't break it. I assert that the row exists before dereferencing it. And the run must fail, because a passing run would mean the folder trick didn't block the write.

The button test calls `performAction` with "lauchDoc:" and "getLocation:". It checks the opened documentation URL, and that a weather plist with Latitude 1.5 and Longitude -2.5 becomes "Lat=1.500000\nLong=-2.500000" in myLocation.txt. The program-level test now taps Documentation and Export Location. It checks for the "opened" line carrying the documentation link and for the exported demo-city file. That makes the unit version redundant, so I'll remove it. I'll also reword the file's opening comment: the buttons are pressed by the end-to-end test, and the file now covers the stored value shown after a refused save. Once the button test is gone, the plist codec include may have no remaining use here, so that still needs a look.

In short, the tests should pin down two things. First, the header labels take the header colour even when the tint differs. Second, after a refused save, the switch shows the stored value and not the value the user just set.